When the save directory is empty, the program fails with "Invalid argument" before it does any work. The empty value can come from the ZARVO_SAVE_DIRECTORY variable set to nothing, or from an empty "saveDirectory" in the app's recording settings file. An empty app configuration directory already means the working directory, so an empty save directory should mean the same. The database should then live under the current directory, and commands such as search should behave exactly as they do with the directory named outright. Users who run from inside their save directory need this.

Today prepare_database_path first calls fs::create_directories on the save directory and returns an I/O error if that reports a code. Then it creates "db" under the save directory and returns the path of "app.sqlite3" there. When save_dir is empty, the first call fails because the empty path cannot be created, and the failure surfaces as "Invalid argument". The "db" step and everything after it are sound for an empty path: joining the empty path with "db" gives the relative path "db", which resolves against the working directory.

The fix is to skip creating the save directory itself when save_dir is empty, since the working directory already exists, and leave the rest unchanged. I could instead turn the empty path into the current directory early, either with fs::current_path() or by treating "" as ".". That would make the returned path absolute or dotted, and it would change behaviour elsewhere for no gain. Guarding the one call is the smallest change and matches how an empty configuration directory is already handled. I also update the header comment: an empty save directory means the working directory, "db" is created there, and the returned path is relative. Callers should not assume the path is absolute, and it is probably worth checking whether any do. Relative paths resolve against the working directory, so anything that changes directory after this call would break them.

Both sources of an empty value have to reach this function as an empty path and not be rejected or defaulted earlier. That likely needs a look in the settings and environment resolution code.

The test should pin the end-to-end behaviour. It runs search once with the save directory named normally and keeps the output. It then writes a settings file with an empty saveDirectory. For two cases, an empty ZARVO_SAVE_DIRECTORY and the variable removed so the settings value applies, it runs the program through /bin/sh after a cd into the capture sample's save directory. Each case must exit 0 and print exactly the same output as the named run. Matching results prove that the existing database in the working directory was used, not a fresh empty one.